The verse view's layout cache key names only a few settings by hand. Any other setting that changes drawing or layout is left out, so a change to it can reuse a stale layout. The key should follow every such setting in the settings table.

Today this file has an anonymous-namespace functor, StoredText, that turns a SettingMirror into its stored text. Numbers become their decimal form, strings are passed through, and the quote method gives its name. Only StoredSetting uses it, via std::visit, after FindSetting finds the row. The view builds its key from JustifyText, BlankLines and Zoom, which are picked by hand. To let the view loop over SettingsTable() and append each Drawing or Layout setting, I need that text form outside this file. Text gives one representation for the int16, string and quote-method cases. I rename the functor to TextOf and expose a free StoredText(mirror). StoredSetting then calls it, so its output stays the same.

StoredText skips FindSetting, because the view already holds table rows. The header needs a declaration, and the view needs the store and table includes. Zoom leaves the hand-written list, so I still need to check that its table row is marked as affecting Drawing or Layout. Tests should cover three things. Each mirror kind must give the expected text. StoredSetting must still give the same key and text as before. The layout key must change when any Drawing or Layout setting changes.